The VM's test suite has two gaps. Nothing checks that a floating-point exception during a run aborts that run with a math abort reason. Nothing checks that the debugger's companion machine, which runs single instructions over a paused program's stack, sees the same cells as the program and leaves the program's stack intact once it detaches. Both behaviours need regression coverage.

Two behaviours are untested. The first is that the floating-point signal handler, FPE_handler, finds the currently executing machine through get_current_zqexec and aborts it. For that, initExec has to register the machine as current, and the handler has to record ar_MATH and move the state to st_ABORTED. The second is that shallowCopy makes one ZQExec a view over another's storage. The debugger relies on this to step through instructions on a paused program. I'll add both as VMTest fixture tests, in a new anonymous namespace after the AbortDescrip tests.

For the handler test, I'll run a lone HALT through initExec. I'll assert that the current exec is our e, call FPE_handler(0, 0) directly, and then check the abort reason and the state. For the shallow copy test, I'll run a short program that enters a frame and stores 21 in a slot, then copy it into a fresh view. I'll pin down that the internal stack pointer and GB are identical. I'll also execute a single LD_GLOBAL probe and check that it reads 21 and pushes one cell above e's top, then pop it. One edge case matters: when the view is destroyed it probably releases or rewrites whatever it points at. So before it goes out of scope I'll detach it by shallow-copying an empty machine, then confirm that e's top still holds 21.